When all bands of an EQ graph are shifted at once, or the graphic EQ is copied to another page, each changed band becomes its own undo step. Undoing one of these actions should take a single Undo, and the step should be labelled clearly in both languages.

Right now OnEqPoints loops over every point and calls OnEqPoint for each band. CopyGraphicEq writes each band that differs on the target page. Neither opens an enclosing undo step, so the edits from one gesture land in the history band by band. I plan to wrap both in a WindowUndo::Edit that lives for the length of the loop, so the nested band writes merge into it. That needs a source id that can't clash with a band's id. Within a graph's 64 slots, bands use page or view × 16 plus their index, so I reserve 62 for the copy and 63 for a whole-graph shift, both under the control id × 64. I still need to confirm that nested edits really fold into the outer step.

For the labels I add two Bilingual strings to this table. One is the " all bands" suffix after the page or PEQ title. The other is the "copy graphic EQ to " prefix before the target page's title. The test should apply a shift, then a copy, then undo twice. The first undo should restore only the target page. The second should put back the original bands on the page that was shifted.